Constants across the firmware code and its tests follow two styles. The family8202 library's namespace constants, such as the reserved-area offset and the plain marker, have moved to a k-prefixed style, and the tests no longer match. This test file still refers to them by their old names and names its own file-local image-size constant the old way. It should build against the renamed constants and follow the same naming style.

This test builds a 16 MiB stored image in storedImage. It fills a plain buffer of imageSize bytes with 0xFF, writes generated content, puts the plain marker at the reserved-area offset, zeroes the mode-marker range at 0x60 to 0x80, and places a sequence header at 0x200000. It then sets layout.fileLength to imageSize. The family8202 constants it uses, family8202::offsets::reservedArea and family8202::plainMarker, are being renamed to kReservedArea and kPlainMarker as part of a project-wide switch to k-prefixed constants. So the old references will no longer resolve, and I have to update them here.

I could stop at the library references. But the other tests and sources also rename their own file-local constants, such as kBuiltTableOffset and kKeyedRows. For consistency I rename imageSize to kImageSize as well, along with both of its uses, in the buffer size and in fileLength. The local content value is a function-local const, not a file-level constant, so it keeps its name. The rename changes no values or behaviour. The main check is that this file builds and the existing tests still pass unchanged. I should also search the rest of the file for any leftover old-style family8202 names.